The distance settings page decodes the printer's raw answers itself. It reads little-endian bytes and scales some values by the dots-per-millimetre factor, so the rules for reading these four distances live in this page's code and nowhere else. The print, network, Wi-Fi and Bluetooth pages are moving to a shared, per-model description of each setting. The distance page should read its four values the same way, so every page agrees on units and layout. The visible behaviour should stay the same: a field is filled only when its value was read, and the page still reports only the last query's result.

Right now `Distance_Init` fills one `buf` through four `GetPrinterInfo` calls and formats each number with `QString::number(value, 'g', 6)`. The paper-exit and tear distances are shown as raw signed 16-bit values. The seam and black-mark distances are divided toward zero by `mmToDot`. A field is updated only when its own query returns 0. Only the `PRINT_HEAD_TO_TEAR_DISTANCE` result is returned. This is why the page includes `protocol/conversions.h` and `protocol/frame.h`, and it repeats decoding logic that the other settings pages are dropping.

I'll switch to `ReadSetting(type, openModel(), v, ret_mode)` and collect everything into one `settings::Values`. Each line edit is then filled from a named key: `distance.paper_exit_dots`, `distance.seam_mm`, `distance.black_mark_mm` and `distance.tear_dots`. The other pages already read their values by name through `v.value(...)`, and I'm following the same pattern here rather than keeping a private decoder for this page. The `mmToDot` scaling and the byte order then belong to the model, and both protocol includes can go.

One subtle point: the fields are now filled after all four reads, not right after each one. A small `show` helper writes a field only when `v.contains(key)`. That keeps the old rule of leaving a field alone when its read fails, but only if a failed `ReadSetting` never inserts its key. That still needs a look. The text formatting now comes from the model and may differ from the old `'g', 6` output. In particular, the old seam and black-mark values were truncated integer millimetres, so I should confirm what the model produces. The return value stays the tear-distance result.

A test should pin four things. Each key lands in the right line edit. A failed read leaves its field untouched. The function returns the last query's code. Negative raw values still show with their sign.